Some containers mount no /proc. There, the command-line tool should still write its --output file whole, and should still find its default dictionary beside the program rather than in the current directory. It must not fail or leave a stray default.edb behind.

Writing an output file currently goes through link_into_place, which links "/proc/self/fd/N" into the target's directory. Without /proc that link cannot succeed. Finding the program's own directory probably also relies on /proc, so the dictionary lookup would fall back to the current directory. I want to check first whether descriptors have paths under /proc. When they don't, the output should go in another way relative to the held-open directory. The program's location should come from the auxiliary vector instead of /proc, which is why sys/auxv.h comes in.

The test runs the CLI under "unshare -m" after "umount -l /proc". It skips when that is not allowed, which the script signals by exiting 77, or when unshare itself complains. It cds into the scratch directory, translates "a=Open" with --output out.txt, and checks three things: exit code 0, the exact CRLF bytes in out.txt, and that no default.edb appears in that directory.